The fuzz harness that checks parsing of command-line options turns the genres file path into text with the path's native `string()` conversion. That is not the project's path-to-text form. Non-ASCII paths may come out wrong or differ by platform. The outcome text should render the genres path the same way the rest of the code renders paths.

Right now `Outcome` builds a comparison string from the parsed options. For `genresFile` it calls `std::filesystem::path::string()`, which converts through the platform's native narrow encoding. On a wide-character platform that conversion depends on the active code page. It can garble or reject characters that the rest of the program handles through its own codec. Meanwhile other code, for example `Quoted` using `PathWideText`, already goes through the shared text helpers. So the fuzz outcome is probably the odd one out.

I include `core/text_codec.h` and use `pelmix::PathText(*options.genresFile)` instead. Then the harness matches the project's path text, probably UTF-8, rather than locale-dependent output. The `"-"` fallback for a missing file stays as it is. A companion change makes `DigitsText` go through `WideFromUtf8` as well, keeping the codec use consistent. A test should pin down that a genres path with non-ASCII characters gives the same outcome text on every platform.